Every request on a connection currently costs a heap allocation just for its context. The application always supplies a context factory, even when it only wants the framework's default context, and that factory makes a fresh object for each request. On keep-alive connections serving many small requests, this adds avoidable allocator traffic to the hot path. What is wanted: a connection pays for its context's storage at most once and reuses it for every later request. Applications should still be able to choose their own derived context type, and the platform should stay blind to its contents.

Today the connection's frame holds a `Kept`, which stores an optional `ContextFactory`. With no factory, `emplace_context` builds a plain `Context` in a `std::optional` inside the frame, which costs no allocation. With a factory, it calls the factory and stores the returned `std::unique_ptr<Context>` in `made`. `HTTP::make_context<T>` does a `std::make_unique<T>`, so each request is one allocation. The application layer defaults its member to `&HTTP::make_context<Context>` and `use_context<T>` swaps in another instantiation. So a real application always takes the factory path and allocates once per request, and `reset_context` at the top of every loop iteration frees that allocation again.

The root cause is that a factory returning an owning pointer ties construction to allocation. The connection cannot reuse storage because it never knows how big the thing is. I want to split the two. The server should learn the derived type's size and get a function that constructs it in place from `(Request&&, Response&&)`. I'll call this `ContextType`, with a templated `of<T>()` that static-asserts `T` derives from `Context`. The connection then owns one raw byte block of that size, allocated lazily at the first request with `make_unique_for_overwrite<std::byte[]>`. Every later request's context is constructed into the same block. Teardown is `std::destroy_at` through a `Context*`, which dispatches to the derived destructor. That relies on `Context`'s destructor being virtual, which I should confirm in its header.

I considered simpler fixes the code suggests, and rejected them. Keeping the `std::optional<Context>` path and telling applications to skip the factory doesn't help, because any application with its own fields needs a derived type. Pooling `unique_ptr`s behind the factory keeps the indirection and adds a free list. Inline storage in the frame isn't possible either, since the size is only known at run time through `Server`. One consequence is that even the plain `Context` now takes one allocation per connection instead of zero. Over a connection's many requests that is still a clear win, and it keeps one code path. `Server`'s default argument therefore becomes `ContextType::of<Context>()` rather than a null pointer.

Alignment matters. A `new std::byte[]` block is only guaranteed `__STDCPP_DEFAULT_NEW_ALIGNMENT__`, so `of<T>()` must reject over-aligned types at compile time rather than construct misaligned objects. Exception safety matters too. `emplace` resets first, so `context_` is null before `build` runs. If the derived constructor throws, nothing is left marked live and the slot's destructor won't destroy garbage, while the block stays for the next try. `reset` must be idempotent because the loop calls it every iteration and the destructor calls it again. An upgraded WebSocket connection keeps its context for its whole life, and since the slot lives in `Kept` in the task frame, that still holds.

The signature change ripples through `serve_connection`, `accept_loop`, `Server`'s constructor and member, and the application's `use_context` and default member. I'll wrap the block, the live pointer and the type in a small non-copyable `ContextSlot` so `Kept` only holds `context`. `HTTP::make_context` and `ContextFactory` go away, so any other users of them still need a look.

Tests should send many requests over one keep-alive connection with a derived context that counts constructions and destructions. Each request must see freshly constructed state, and every construction must be matched by exactly one destruction, including the last one when the connection closes. A derived type whose constructor throws should not lead to a double destruction, and the connection should behave sanely afterwards. An upgraded connection should still reach its upgrade request's context after the request loop ends.